The benchmarks take too long to run as a routine check. Each one always builds a 20000-lot archive and repeats its measurements many times. I want a quick mode that still exercises every benchmark end to end, with a small data set and a single pass, so breakage shows up cheaply. The full-size numbers must stay the same when I actually want to measure.

This benchmark hard-codes a constexpr lotCount of 20000. It runs the first-ready measurement 5 times and the recompute loop 30 times. The other benchmarks have the same shape, with their own lot counts as constants and their run counts as constants or loop literals. I'm routing each of these through bench::sized(full, small), which picks the full value or the reduced one. Here that means 2000 lots, one first-ready run and one recompute iteration. Because sized is evaluated at run time, lotCount has to become a plain const instead of constexpr. Counts that don't drive the cost, like partCount elsewhere, can stay constexpr.

The reduced values still have to keep each benchmark valid. One run still gives a median to report. Where a loop derives values from its count, such as the grid drag that divides by half minus one, the small value has to stay above one. For this file, a test should check that the quick mode finishes and reports every metric, and that the default mode uses exactly the old counts.